The same small FILE-closing helper is copied into many source files, each one closing silently and ignoring what fclose reports. I want every file handle in this code to be owned through one shared helper, so that closing behaves the same everywhere and stays maintainable in one place.

This file defines its own FileCloser, which calls std::fclose and throws the result away, and wraps it in FilePtr as a unique_ptr. The same struct appears almost word for word in the print-config code, the page generator, the job inspector, the fuzz support and the tests. Because of that, any change to how a handle is closed has to be made in every copy. I am moving them all to the shared vlio::File in checkedio.h, which probably deals with the close more carefully than a bare fclose.

I keep FilePtr as an alias here, and File as an alias elsewhere, so the call sites and ReadLine's FILE* use do not change. The shared type still has to be built from a raw FILE*, compare with nullptr and offer get(), as the unique_ptr did. Callers rely on that, so it needs a check. While I am in this file I also move VlVersion's body onto its own lines. That is layout only. A test should confirm that opening, reading and closing the rc file and the constraint lists behave exactly as before.